Scale texts such as the name, the unit and the maker's labels are kept and written only in Windows-1251. Anything that code page cannot hold, like "kΩ" or "≈", comes back as "?" once saved. A file that a Linux editor saved as UTF-8 also reads as mojibake. I want such characters to survive a save and reload. Older readers should still get a sensible Windows-1251 approximation. UTF-8 files should read the way the editor showed them. Command-line output should appear correctly in whatever encoding the terminal uses.

At present this codec file offers only Cp1251ToUtf8 and Utf8ToCp1251, and the latter substitutes for what the code page lacks. The record stores a single byte string per text. Typing "kΩ" therefore collapses to "k?" for good, and nothing records that more was typed. The parameter text writer needs a way to keep the whole text beside the approximation, and the reader needs a way to tell whether a file's bytes are UTF-8.

My plan is a companion field per text, an optional full form, that is set only when it adds something. StoreTypedText computes the Windows-1251 approximation into the byte field. It keeps the typed string as the full form only if the string is real UTF-8 beyond ASCII and does not survive the round trip through the code page. So "мкА", "µA" and "∞" carry no companion. DisplayText returns the full form only while it is still "in force", meaning its approximation still equals the stored bytes and the bytes alone would not already give it back. This way a key changed by a program that knows nothing of companions wins over a stale companion, and I don't need to track edits separately. Dropping the code page for UTF-8 everywhere would break older readers, so the two forms live side by side.

IsUtf8Text must be strict. It accepts the shortest form only, rejects surrogates (ED followed by A0 and above) and rejects anything past U+10FFFF (F4 followed by 90 and above). It also rejects truncated sequences at the end. It returns true only when something beyond ASCII appears, because pure ASCII is the same in either encoding and should not count as a UTF-8 file. Windows-1251 text that happens to be well-formed UTF-8, such as "С°", is a real risk. The reading side should only apply this test when the whole file is judged UTF-8, and that needs a look there. I also add Utf8ToEncoding so the headless output can convert to the terminal's codeset.

Tests should cover these cases: a round trip of Ω and ≈ texts, with "?" under the key and the full text under the ".utf8" key; no companion for texts the code page holds; "С°" reading back unchanged; a UTF-8 file from a Linux editor decoding correctly; and a companion giving way when its key was changed elsewhere.